The chart code decides which positions keep a last position using its own private limit, while the saved-game check now validates chart entries' last positions and discs' chart positions against a range of its own. The two must agree, or a game saved after a chart run could be refused as damaged.

Today sellEntry reads chart entry i and sets lastPosition to i when i is below a file-local kLastPositionKept, otherwise to 0. It also clamps through std::min with 255, which does nothing, since i is already under that limit. The slot check now gives ChartEntryRecord's lastPosition and DiscRecord's chartPosition a range that runs to ChartEntryRecord::kMostLastPosition. Keeping a second limit here means the writer and the checker can drift apart.

So I drop the local constant and test i <= kMostLastPosition, then cast i to Byte directly. The comparison changes from < to <=, because the record's constant is the highest position kept, not the first one dropped. The direct cast is only sound if kMostLastPosition fits in a Byte, and I should confirm that where the constant is defined. A test should check that an entry exactly at the limit keeps its position, that the next one gets 0, and that a slot saved after charting passes the range check.